The checks that drive the program from outside read control positions from a geometry file, but nothing in our own tests confirms that this file agrees with the design. If the file is written with wrong offsets, it can count from the wrong origin or leave out the menu bar, status panels or list rows. The outside checks then click in the wrong places, and nobody notices until they fail in odd ways. I want the window tests, and the dialog tests with them, to confirm that the file matches the designed layout whenever the build writes one, and to skip cleanly when it does not.

The main window test already compares each control's live geometry against the designed rectangle in steuerelemente_data. It also checks that resizing the window moves nothing. The outside checks never see the live widgets, though. They see only the geometry file. So I want a second test, geometrieDatei, driven by the same data rows, that reads the file through the shared geometryFile helper and compares each entry. If the build writes no file, the helper returns nothing and the test skips, so builds without the feature stay green.

The tricky part is the coordinate system. The design gives each control's place relative to its parent, but the file counts from the client area. I do not reimplement the whole parent chain in the test. Instead I take the parent's entry from the file and add its top-left to the designed rect, unless the parent is "Client". The parent's own data row checks that parent's entry, so the chain is pinned down inductively. That keeps the test simple and catches a wrong offset at whichever level it appears. I also require that a non-Client parent exists in the file, so a missing parent fails with its name rather than quietly giving a zero origin.

A second test, geometrieDateiFenster, covers the frame. The window is the client size of 665 by 496 plus the menu bar height. I only check that the menu bar height is positive, not a fixed value, because that height depends on the style. Since the file counts from the client area, MainMenu1 sits at a negative y. The status bar is 19 high at y 477. StatusPanel0 and StatusPanel1 are each 50 wide, and StatusPanel0 lies within the status bar's vertical band. StatusPanel2 starts right of StatusPanel1 and is wider than 400. The block list reports a row height of 29, and its firstRow must have that height and lie inside lbAuswahl. These are the places the outside checks actually click, so they matter most.

The dialog test gets the same treatment against its own 311 by 270 dialog entry. There labels are compared by position only, since their size follows the text. Beyond the tests, the writer of the file has to emit the keys used here: controls, window, client, menuBar, statusBar, blockList with rowHeight and firstRow, dialog, and the status panels. geometry_file.h has to provide geometryFile and placeIn. I still need to confirm how the helper finds the file.